When a studio picture is encoded as TIFF, the writer stamps the current time into the file. So two runs over the same picture give different bytes, and that breaks split renders that must produce the same output. TIFF output should come out the same every run, as EXR already does.

In EncodeStudioPicture, the spec gets a "compression" of "zip" for both TIFF and EXR. Only the EXR branch sets "DateTime" to an empty string. The comment explains why: the writer stamps the time unless it is given one, and an empty value is simply left out. TIFF takes no such step, so its writer probably fills in the wall-clock time. The output bytes then depend on when the encode ran. Split runs that should match byte for byte come out different.

The fix is to apply the same empty "DateTime" attribute when options.format is PictureFormat::Tiff. That reuses the condition already used for compression, and I will update the comment to cover both writers. I also need to confirm that the TIFF writer really leaves an empty DateTime out rather than writing an empty tag. A test should encode the same picture as TIFF twice, with a clock tick between the runs, and check the bytes are identical.